The app cannot work with audio CDs yet. The backend reports no CD drives, so none can be picked as a source. Browsing a drive's root shows nothing useful, because the disc's tracks are not real files on disk. Every track is treated as selected, whatever the user ticked in the ripping dialog. The wanted result: real CD drives are offered, a drive root lists the disc's tracks by name, track numbers are read from those paths, and only the tracks the user ticked are processed.

Right now `Backend::CdDriveRoots` returns an empty list, with a comment saying no CD drive layer is linked. `ListFolder` only walks a real directory with `std::filesystem::directory_iterator`. `CdaTrack` only calls `CdaTrackNumber`. `TrackSelected` ignores its argument and returns true. So a drive never shows up, and its root lists no tracks, because the tracks live on the disc and not in the filesystem. There is also no way to respect the user's choice of tracks.

I plan to use the CD layer in `cd/drives.h` and `cd/cda_files.h`. `ListCdDrives` gives slots with a letter, and I turn each into a root of the form letter, colon, forward slash. In `ListFolder` I check the folder with `ParseDriveRoot`. If it is a bare root, meaning nothing is left after the root, I return the base names of what `ListCdaFiles` gives back. I take the base name at the last slash or backslash, since either separator might appear. Deeper paths and ordinary folders still go through the directory iterator. `CdaTrack` first tries `ParseCdaPath` for a virtual drive path and falls back to `CdaTrackNumber` for a real .cda file. `TrackSelected` reads `LastRippedDisc().tracks`, treating track numbers as starting at 1 in dialog order. Anything below 1 or past the size of the list counts as not selected, so an out-of-range track never reads past the end. I should check that the dialog really keeps tracks in disc order.

Alongside this, the UI config struct moves into `models::UiOutputConfig` so the settings dialogs can share it. `Ui()` becomes an inline forwarder to it. Tests should cover: drive roots are formatted correctly; a bare root lists track names without directories; a non-root path on a drive does not take the CD branch; `CdaTrack` handles both kinds of path; and `TrackSelected` returns false for 0, for a negative number, for one past the size, and when the disc list is empty.